The out-of-memory tests repeat two patterns many times. One runs a call while allocations above a size fail and expects nothing to escape. The other runs a call under an address-space limit and turns an escaping exception into a reported failure. Each copy is a brace block or a try/catch lambda. I want these written once in the shared test support, so the tests stay short and consistent.

Today this header gives TFailingMemory, which makes requests of at least a given size fail for its lifetime, and RunWithinAddressSpace, which runs a bool-returning callable under an RLIMIT_AS cap and then lifts the cap. The load/save and operations tests each wrap TFailingMemory in a scoped block with EXPECT_NO_THROW. For the address-space case they each write a lambda that catches std::exception, prints "<name> raised <what>" to stderr and returns false. Fixing the wording or the catch means touching every copy.

I'll add two inline helpers here. CallWithFailingMemory takes the size and a std::function<void()>, holds a TFailingMemory and does EXPECT_NO_THROW, so the header now needs gtest. CallWithinAddressSpace wraps RunWithinAddressSpace with the same try/catch and message, taking `what` as a std::string. A const char* operation name converts to that. CallWithinAddressSpace needs <exception> and <string>, and the callers can then drop <exception>. I'm keeping them as plain functions rather than a macro, even though EXPECT_NO_THROW's location then only points into the helper. That's acceptable since the callers' SCOPED_TRACE still names the case. Only std::exception is caught, as before. The TSan skips sit at the callers.